An "EXE:" link in an issue hands its argument to the document opener exactly as written. A relative name such as a credits page beside the issue therefore resolves against wherever the reader runs, not against the issue. Such links should open the file that sits beside the issue, whether the issue is an unpacked folder or an archive. Web addresses and other arguments should still pass through untouched.

Today OtherLinks builds an action for "EXE:" targets that calls OpenDocument on r.PanelEngine.LinkArgument unchanged. That works for URLs and absolute paths. A relative file name that belongs to the issue, though, is looked up relative to the process's working directory, so the document is not found. This matters more now that the archive layer can serve an issue from an unpacked folder. The resource side is getting a ResourceIssueDocument helper that knows the places. It puts the issue folder in front of the name, or the archive's parent folder when there is no issue folder, but only when the argument is relative, non-empty and names an existing regular file. Anything else is returned as it was.

In this file, the change is only to include resources/archive.h and wrap the argument in that call. I keep the prefix logic here. I won't try to guess paths myself, because the places live in the archive module. The archive tests already check that "credits.html" maps into the folder and that an https link is left alone. The link dispatch itself probably needs no further test.